When the settings name a driver database on a network share and that share is not mounted, its folder can still exist, just empty. Today load() then finds the file missing in a folder that exists and treats the database as new and empty. Saving can write an empty list of drivers over a database that is really only out of reach. A named database that has gone missing should be reported as unreachable. Only the program folder's own database, which may simply never have been made, should start empty.

At present load() returns false and leaves the grid alone whenever the file is missing from a folder that exists. It throws EUnreachable only when the folder itself is gone or the file refuses to be opened or read. An unmounted share breaks that rule, because the mount point stays behind as an empty folder. The fix has to rest on where the file came from. A database the settings name through DriverDatabasePath was picked as an existing file, so if it is missing now it is out of reach. The default "driver.fqd" in the program folder may never have been written. Any other file, such as a copy in a vehicle's set, is new while it is missing.

I'm splitting the default out of path() as ownPath(). I'm adding mayStartEmpty(file), which compares cleaned absolute paths against the named database and the own one. Comparing paths beats probing the folder for emptiness, since that says nothing reliable about a mount.

Other code touches the named database before load(), and it must not act on a missing one. finishInterruptedWrite and the read lock should leave it alone while neither its file nor a journal of an interrupted write exists. Otherwise they could make a lock file on the empty mount point. So FileSetReadLock needs a default form that holds nothing.

Separately, stampAsItLies() should give a symlink standing as a copy a "link" mark of its own instead of reading through it. Tests must name a database that exists, so a helper that creates it first is needed.

A test should pin down three cases. A named missing file throws EUnreachable. The own missing file starts empty. A missing file that is neither starts empty as well.